When a converter's output name in a shared, sticky (1777) directory is already taken by a FIFO that belongs to another user, and someone holds that FIFO open for reading, the converters have no defined behaviour today. They may write their output straight into the FIFO for whoever is reading it. The FIFO must never receive a byte. If the converter is allowed to replace the name, it should replace it with its regular output file. If the sticky bit stops it, it should exit 1 and report "a FIFO of another user is in the way and cannot be replaced: Operation not permitted" for that name. In neither case may it leave stray files behind.

The neighbouring test already pins down one rule: a device named directly, like /dev/null, is written in place. Elsewhere gif2rgb writes into a pipe it is given. So the converters probably open special files at the output name for writing, and a FIFO at that name with a live reader would take the whole output. That is right for a pipe the caller set up. It is wrong for a FIFO another user planted in a shared directory, where the reader is whoever planted it.

I don't want the fix to be "never write into FIFOs", because writing into the caller's own pipe is intended behaviour. Raw2tiff is the exception: it refuses any FIFO because a TIFF needs seeks. The deciding fact here is ownership. A FIFO that is not the converter's own, sitting at a name the converter is about to produce, should be treated as something in the way. The converter either replaces it or refuses, and it must never open it for writing. The replacement has to go through the usual route of a new file and a rename, so no temporary file may be left over when the rename succeeds. When it fails, the temporary file has to be cleaned up as well.

There are two directions to cover, and the sticky bit decides which outcome happens. Running as root, a FIFO owned by kAnotherUserId can be replaced, and afterwards "out" must be a regular file and the exit code 0. Running as nobody via as_another_user, a FIFO created by the test as root cannot be unlinked or renamed over in a 1777 directory. The error has to carry EPERM's text, the exit code must be 1 with exactly "tool: out: " plus the refusal, and the FIFO must still be a FIFO. In both directions the listing must hold only the input and "out". For nobody to read the input, the test chmods the input to 0644 and the directory to 01777. The whole test is skipped when it cannot act as another user.

The test opens the reader with O_NONBLOCK so that neither the test nor the converter blocks on open. After the run, a drain loop reads until read returns zero or less, and the result must be the empty string. I also set a watchdog timeout, in case a converter still opens the FIFO and stalls.

Beyond the converters' output opening, the shared open-own-file and probe helpers probably need to report the kind and owner of whatever is at the name. The refusal message also has to be worded the same for every tool. That is why the test runs the loop over tools() and checks each tool's exact text.